Faults in keyword command files (the "#keyword:arguments;" text files the game reads) only ever surface as message boxes, and those boxes say nothing about where in the file the fault is. Someone checking a file outside the game needs every fault as a line of text giving the file, the line and the column. No box should pop up while faults are collected this way. Line and column must be right whatever line ends the file uses (LF, CR LF, LF CR or a bare CR). The check should also catch what the game passes over silently, such as text left after the arguments a keyword reads, and report a missing file.

Today the command file reader shows a box when a statement has an unknown keyword, and `ShowOpenFailure` shows one when a file cannot be opened. The event script does the same through `ReportUnknownEventCommand`. The image and sound tables call `context.ReportSurplus()` with no detail at all. Anything the game skips without a word, such as a statement with no leading '#' or numbers after the last argument a keyword reads, is never reported. None of these paths knows where in the text the statement began, so a box cannot name a position even if it wanted to.

I want one hook that a tool can install and later restore, taking the previous one back. When it is present, each fault goes to it with the path, a position and a message, and the box is suppressed. A missing file goes to a separate report that carries only the path. A modal box is useless for checking many files in a batch. Keeping boxes and also logging would still block the run, so the boxes must go while the hook is set.

I plan to compute positions from a text offset only when a fault is reported, rather than counting lines while tokenizing; the event script can do the same through a `PositionOf(offset)`. That keeps the normal reading path untouched. The counting is where the edge cases are. CR LF and LF CR must each count as one break, while two bare CRs count as two. A tab counts as one column, and columns are 1-based. A fault is placed at the statement's '#', or at its first token when the '#' is missing. Leading space therefore has to be skipped before taking the start offset. For unused text, the position is where the keyword stopped reading.

The messages need care. An unknown keyword should list the keywords the reader accepts. A missing colon should name what was found instead, including ':-' for a negative first argument. A '//' inside an unfinished statement deserves its own warning, because the game really does read the rest of that comment as the next statement. Unused text after the arguments should quote what is left. The surplus reports in the image and sound tables should now say which id is not defined and in which definition file. Shift-JIS text in comments and arguments must not raise anything.

The test should install a recording hook, run each case, and pin down exact "path:line:column: message" lines. It should cover each line-end style, two statements on one line, a missing colon, a negative first argument, a missing '#', and a comment cutting a statement. It should also include clean files that must produce nothing, including Japanese text. A second test should use a keyword that reads only its first argument, and check that ",2" is reported at line 1, column 7. It should also check that `ShowOpenFailure` goes to the missing-file report. In every case no box may be recorded.